When the program misbehaves with a board, nobody can see what actually went over the serial line. The window log shows only what the program chooses to show, so a failed open, a write that goes nowhere, a chunk of garbage from the modem or a board unplugged mid-run leaves no record. Users and testers want to be able to start the program with a wire trace, with a --trace option or the PCSMS_TRACE variable. The trace should record every byte written and read, and the port's opening, closing, failures and loss. That makes field problems and failing end-to-end tests diagnosable.

QtSerialPort is the one place where bytes meet the device. Output turns Text into line bytes with toLineBytes and writes them. It throws CommError with portNotOpen when the device is closed, and ioError on a short write. takeArrivedBytes drains readAll into received_. setPortOpen calls open, and close drains pending writes before closing. onDeviceError closes the device on loss and queues raiseDeviceLost. None of this is recorded anywhere, so I hook the trace in exactly these spots rather than higher up in the form. The form sees Text and events, not the raw bytes, and the whole point is what was on the wire.

The port gets a non-owning WireTrace pointer set through setTrace. Null means no tracing, so every hook is guarded with `if (trace_)`. Program takes the trace as an optional constructor argument and hands it to the port. main creates it from the parsed command line and keeps it alive past the Program's scope, so the final "ended" event comes after the port has closed. In the port, writes are traced after a successful write. I log the exact bytes sent rather than the Text, since the line conversion is what matters. Reads are traced before they are appended to received_, chunk by chunk as they arrive. A failed open in setPortOpen is caught only to log the com number and error number, then rethrown, so callers see the same exception as before. A successful open logs the device path and the settings as baud, parity, data bits and stop bits, with stop bits of 15 written as "1.5". The two write failures log their error number before throwing. Device loss logs the device's errorString before closing. I put that after the isOpen check so a second error report does not log twice.

One edge: close always logs "port closed", even if the device was never open. That is acceptable, since it records the request, but worth keeping in mind when reading traces. The open-trace helper is a separate member so open itself stays readable. It needs a declaration in the header, along with the include for the trace type.

The in-process end-to-end test should run with a trace file in its temp folder and dump it on failure. Its member order matters, since the trace must be destroyed after the program. A test should pin down that a run records the opened line with settings, the AT commands written and the replies read in order, and that a write on a closed port records the failure and still throws portNotOpen.